Several source files in this project no longer match the formatter style the rest of the code follows. Some expressions are wrapped by hand at odd points. Some trailing comments have two spaces before them instead of one. Short if/else pairs sit on a single line, and some initializer lists are laid out unevenly. Running the formatter over these files produces large, noisy diffs that hide real changes.

I want every affected file brought into the formatter's output exactly, with no change in behavior, so the formatter can be re-run at any time with no further differences.

The database layer has drifted from the formatter's layout in a handful of places. `applicationTableSql` keeps `" + pin +"` glued to the end of string-literal lines. `conColumn`'s table of six column names is wrapped without column alignment. `NameList::finish` puts `if (pos_ == 0) ... ; else ...;` on two compact lines. `checkDbUnencrypted` has two spaces before its trailing comment. The `Handle_new` call in `connectDev` breaks its arguments after the lambda. The ternary in `getAppPinInfo` and the boolean chains in `countPinFailure`, `setPin` and `unblockUserPin` are wrapped earlier or later than the column limit calls for. The same drift shows up elsewhere in the tree: the session key `Handle_new` call, the `make` test helper's long `&&` chain, `Vesk::checkUtf8`'s one-line branches, `copyField` and `NetReply` comments, `osLocalSet`, and `Snowflake_nextAt`.

The cause is simply hand edits that were never passed through the formatter. Nothing is functionally wrong. The cost is that the next person who formats a file touches many unrelated lines.

I could tune the formatter configuration until it accepts the existing layout, or fix each spot by hand. Neither is appealing. The hand-written layouts are not consistent with each other: some chains break before the limit and others after it. Tuning options to reproduce all of them is not feasible, and hand fixes would drift again. Running the formatter as it stands and accepting its output gives one canonical layout that tooling can check.

I need to stay alert to anything the formatter could change beyond whitespace, so I will read each changed region as tokens.

- **SQL string in `applicationTableSql`:** it is built by concatenating literals with `pin`. Moving `pin` onto its own line changes nothing in the resulting string.
- **`NameList::finish`:** the comma expression `list_[1] = '\0', list_[0] = '\0'` stays a single statement under the `if`. The `else` still binds to that `if`.
- **Lambda deleters passed to `Handle_new`:** the lambdas are untouched; only the break before the first argument moves.
- **`conColumn` table:** alignment padding does not reorder the six entries. The index arithmetic on `option` still picks the same names.
- **`Vesk::checkUtf8`:** the final `else throw FormatError();` becomes an unbraced `} else` with its `throw` on its own line, which is the same control flow.

Trailing comments keep their text and only lose a space.

Since the aim is to leave nothing for the formatter to change, every file it flags should be done together, not just this one. That covers sources, headers and test helpers like `make`. Splitting the work would leave the tree in a half-formatted state, and a format check would keep failing. I will not touch logic, names or comments while doing this. A pure reformat is easiest to review and to skip in blame history when it carries nothing else.

For verification:

- The build should compile cleanly and the existing test suite should pass unchanged, since no token changes.
- Re-running the formatter over the whole tree afterward should report zero differences. That idempotence check is the real thing to pin down, and it is worth wiring into whatever check runs on changes so the drift does not return.
- It may also be worth confirming that the table-creation SQL from `applicationTableSql` is byte-identical before and after, because it is the spot where string assembly was rewrapped.